The demo event tests restate the demo data almost field by field: ids, titles, notes text, colours, exact start and end dates, travel time and calendar names. Any harmless edit to the demo content, such as rewording the notes or moving an event by half an hour, breaks the suite even though nothing is wrong. A second test pins that a static demo event is built once under concurrent first use and keeps its day after the clock advances, which is caching detail, not a contract. I want the tests to check only what matters: every video-conference link in the demo events is recognised by its own service.

Right now `DemoEventsFollowTheirTable` builds the in-app demo event, the ongoing demo event and the upcoming demo events, and checks almost every field against literal values. That includes the exact title and notes strings, `Colors::primary()`, the red system colour, a 1800-second travel time, the ongoing event starting at `now + 60` and lasting an hour, a 52-character prefix of the notes, a trailing emoji, and "Work" as the calendar name. Most of this is the demo table written out a second time. It only tells me that the table says what the table says. When someone edits demo copy or timing, they have to update two places, and the test catches no bug.

A few of those checks do guard something real. They verify that each demo link's service matches its URL, both for `VideoConferenceLink::demo()` and in the loop over the ongoing event's links. If a demo event carries a link its service does not recognise, the demo shows no join button, or the wrong one. That is a regression users would see, and it is the property I want to keep.

`StaticDemoEventsAreBuiltOnceUnderConcurrentFirstUse` starts eight threads, checks they all get the same address from `demo_upcomingEvent1()`, then advances `ProcessClock` by a day and checks the start date has not moved. That ties the test to one storage strategy for the upcoming demo events. If that strategy ever changes, for example to compute them per call, the test fails even though nothing a user relies on has changed. The date assertion after `ProcessClock::advance(86400)` pins a literal date and depends on the static being built before the clock moves. I would rather not keep a test whose main job is to freeze that detail.

So I am replacing both tests with one: `TheDemoEventsLinksAreOnesTheirServicesRecognise`. It takes `Event::makeInAppDemoEvent()` and `Event::demo_makeOngoingEvent()`, loops over every video-conference link in each, and expects `link.service.matches(link.url)`. The failure message is the link's absolute string, so a failure names the offending URL. I considered keeping a trimmed field-by-field check of just the link fragments and paths, such as `v=1&p=123456789` and `/j/123456789`. Those are still copies of data, though, and the matches check already covers what those values are for.

One edge case is that a loop over links passes without checking anything if an event has no links. I guard the ongoing event with an `ASSERT_FALSE` on its links being empty. That event is the one meant to carry several services, and if someone strips its links the test should fail loudly rather than pass with nothing checked. The in-app event gets no such guard, so it is covered only while it has links. The range-for over a brace list copies both events, which costs nothing here.

Once the old assertions are gone, this file no longer needs `TVKUtils/Colors.hpp` or `<thread>`, so I am dropping both includes. `at` and the fixture's `now` may still be used by other tests in the file, so I am leaving the using-declaration and the fixture alone. I should still check whether the reminder and upcoming-event helpers are covered anywhere else. Nothing that fixes behaviour outside this file is needed for this change.